The field utility tests spell out every member of each field descriptor with long designated initialisers, even when only one or two values matter to the test. This is hard to read, hides what each case is really about, and breaks whenever the descriptor struct gains or reorders a member. I want these tests to build descriptors the same concise way the rest of the code describes fields, and to state only the values they change. The tests should still check exactly the same behaviour. A nearby test fixture also has an empty teardown override that does nothing and should go.

Two tests build `FieldDesc` values by hand. `EachFactoryGivesItsOptionsColoursAndPlace` writes out all thirteen members for a label at col 1, row 2, width 3, text "ab", with `back = COLOR_PAIR(7)`. `HighlightPaintsOnlyInputs` has a five-entry table: a label, two fixed-size autoskip inputs with regexp ".*" (one active with pair 7, one inactive with pair 5), a spinner with the NUL-separated list "a\0b\0;", and a value field. Most of those members are defaults, so the real point of each entry is buried. I'll use the descriptor builders `field_label`, `field_cell`, `field_spinner` and `field_row` instead, and override afterwards only the member a case cares about.

The builders take row before col, unlike the initialisers, which name col first. So col 1, row 2 becomes `field_label(2, 1, 3, "ab")`, and I have to swap every coordinate pair carefully. Equivalence also depends on each builder's defaults. I expect `field_label` to give colour and back both `COLOR_PAIR(2)`, as the old table entry had, so the factory test only sets `lab.back = COLOR_PAIR(7)` to keep its `field_back` check. `field_cell(row, col, width, text, regexp, true, pair)` must produce a fixed-size, autoskip, active input, as the old entries did. I still need to confirm what its bool argument controls and that the other flag comes out as before. The inactive input is a `field_cell` copy with `active` set to false afterwards, because the table is const. The value entry goes through `field_row(FIELD_VALUE, ...)`, which probably fills in the same neutral defaults the old literal had.

The spinner text has embedded NULs. `field_spinner` must take a `const char *` and keep the pointer unchanged. If it went through `std::string`, the list would be cut at the first NUL and the spinner options would silently change. I'll check that before I rely on it.

The assertions stay as they are, so the tests still pin down what they did before. The label gets its own back colour and loses `O_EDIT` and `O_ACTIVE`. Highlighting repaints only the input fields and leaves the label, spinner and value fields alone. The separate board test fixture has an empty `TearDown` override. Its temp directory member presumably cleans up after itself, so the override is just noise and I'll remove it.